Other views that need the video view, such as ones that read the current picture, the playback position or the selected grid panes, can only get at it through the concrete CMediaPlayView class. That pulls its whole header and its player internals into them. Those views should be able to read the play state, the rate, the layout, pane selection, and the current image, time, frame and frame count of the single view or of any grid pane through a narrow link. The frame should hand that link out, and the play control view's mute toggle should be reachable the same way. This keeps the views loosely coupled.

Right now CMediaPlayView is a QuorvelView and a GraphEventCallback and nothing more. Anything that wants its state calls GetPlayState, IsMultiView, GetPaneCount or GetPlayRate on the concrete class. GetPlayState returns PlayViewState and IsMultiView returns BOOL. To get a picture or a position, a caller has to reach through GetPlayer, or GetPane(index)->GetPlayer(), and use CGraphPlayer directly. I want CMediaPlayView to also implement an IMediaPlayView interface from links/ViewLinks.h, and CPlayControlView to implement IPlayControlView with ToggleMute. The main frame then gets GetMediaPlayViewLink and GetPlayControlViewLink, which return the existing views as those interfaces.

The interface should not depend on playback headers. So its getters return plain int for the state and the multi flag, and it uses std::int64_t rather than LONGLONG. GetPlayState therefore changes its return type. The one caller I know of, CPlayControlView::OnSpeedChange, has to cast the result back to PlayViewState. Other callers of GetPlayState or IsMultiView may compare against enum values or BOOL and still need a look. OpenCurrent, CloseMedia, StartPlayback, PausePlayback and SetPlayRate keep their signatures and become overrides. StopPlayback, GoToStart and the rest stay off the interface for now.

The per-pane readers go in a new source file. They take a pane index, and IMediaPlayView::kSingleView selects the view's own player. A small PlayerOf helper maps an index to a player and returns null for an out-of-range index or an empty pane slot. This is deliberately different from GetPane, which throws for an index outside the grid. Callers across the link get error codes instead:
- a null output pointer gives E_POINTER;
- a missing player gives E_UNEXPECTED, except in GetCurrentImage, which gives E_FAIL;
- a player without windowless control also gives E_FAIL.

The output is written only on success. GetFrameCount returns 0 when there is no player, and IsPaneSelected returns 0 for a bad index. Note that kSingleView is not a valid pane for IsPaneSelected.

A test should cover several cases. kSingleView should read the main player, and a valid pane index should read that pane's player. Negative indices, indices past the end and null slots should give the error codes above and leave the outputs untouched. Null pointers should give E_POINTER. Finally, the frame's link getters should return the same objects as GetMediaPlayView and GetPlayControlView, including null when a view is absent.